Several test files each carry an identical private copy of the helper that splits a stored colon-separated line into its fields. The copies should collapse into one shared helper that all the tests use, so the splitting rule stays consistent and lives in one place.

This test file defines its own fields_of in an anonymous namespace. It splits a line on every ':' and keeps empty fields, including a trailing empty one when the line ends in a colon. The user test file has a byte-for-byte copy of the same function. The shared test library already holds helpers like lines_of, and fields_of belongs next to it, declared in the library header with a short comment.

Once the library exports fields_of, a local definition with the same signature in an anonymous namespace would probably make unqualified calls ambiguous. So I delete the local copy here rather than rename it. This file probably already includes the testlib header, but I should check. The user test file loses its copy as well, together with its per-class tessera runner, as it moves onto a shared sandbox fixture. The behaviour should stay exactly as it was: empty fields are kept, and a line with no colon becomes a single field. A small test in the library that covers both cases would pin that down.